The tests for the document-number validation have grown into many tiny cases that each repeat the same setup. One covers the "no document matches" answer apart from the listing cases. The three null-number traps are three near-identical blocks. This makes the suite slower to read and easier to let drift. I'd like the file folded so that related behaviours sit together: the unmatched lookup next to the listing cases, and the cleaned-numbers checks named for what they prove, including the refused input. Every existing assertion must stay, with the same expected values.

Today each behaviour of the validation has its own test. ListsEveryMatchingDocumentInParallel checks the parallel lists for matching documents. TellsWhenNoDocumentMatches then calls with "P-9" and checks for status 10, the message "Documento não cadastrado." and untouched lists. HandsBackTheCleanedNumbers sits before the listing test. It shows that "\tP-2 \r\n" comes back as "P-2", a missing nota fiscal as "", and an Int32 zero docto as "0". It also shows that " 1\t2A " is still cleaned to "12A" when the call is refused with 10. ANullTypedNumberTrapsWhereItIsCleaned spells out three copies of the same sequence: set usuario to 1, expect 50, and expect the kClientes message built by Detail at labels 3770, 3780 and 3790.

Nothing in the behaviour is wrong. The cost is duplication. The other suites are being folded the same way, merging the "no row" and "missing document" cases into their neighbours and turning repeated blocks into case tables, so this file should follow that shape.

The unmatched lookup is the negative side of listing, so I move it into the end of ListsEveryMatchingDocumentInParallel as a local named none. It keeps the three assertions: status 10, the message text, and ListsUntouched. For the cleaned numbers I keep both calls in one test. I rename it HandsBackTheCleanedNumbersEvenWhenRefused so the name carries what the old inline comment said, and I drop that comment. I place it after the listing test, where the old no-match test stood. I do not split it into two, because the point is that cleaning happens whether or not the call is accepted, and one test proves both halves.

For the null traps a case table fits better than three locals. Each row holds the pedido, nota fiscal and docto values plus the expected label. The loop builds the Documento, sets usuario to Int32 1, and checks status 50 and the message, calling Error::InvalidUseOfNull() directly instead of keeping a local. One row needs more: when the nota fiscal is null at 3780, the first number has already been cleaned, so pedido must be "P-1". I keep that as a guarded check on the 3780 label, with its explanatory stream message. A per-row expected-pedido field would add noise to the two rows where it does not apply.

The edge to watch is that the table rows mix strings and Value::Null() in the same Value fields. This relies on Value being constructible from string literals, which the existing Call usage with "" already assumes. A failure inside the loop will not say which row broke except through the label in the message. I accept that because the expected message embeds the label anyway. The SCOPED_TRACE used elsewhere could be added later if it proves confusing.

What the tests must still pin down is unchanged. The no-match case returns 10 with the exact Portuguese message and leaves all lists as they were. Whitespace, tabs and line endings are stripped even on refusal, and numbers are stringified. Each null field traps at its own label, 3770, 3780 or 3790, with status 50, and a null nota fiscal still leaves an already-cleaned pedido. No production code changes. I should still rerun the file to confirm the merged tests pass with their setups now sharing one fixture instance.